The window program keeps its state in process-wide globals: the main window, its controls, the cross-section window, the run observer and the message sink. So tests cannot each own a program, and one test's leftovers can leak into the next. Each test should get a program instance of its own, and the test helpers that watch runs should follow that instance instead of a global one.

The shell code is being moved so that its state hangs off an AppShell object, passed by reference, instead of living in file-level globals. watchWindowRuns now takes the AppShell whose runs it reports. The test helper RunWatch registers itself in its default constructor and clears the observer in its destructor, and it has no way to name a program. It has to take the AppShell it watches and hold it so the destructor can unregister from that same instance. A lookup through some "current app" global would only bring back the shared state being removed, so I'll keep a reference member.

The constructor becomes explicit, and copying stays deleted so that two destructors never unregister twice. The reference means a RunWatch must not outlive its AppShell. The test fixture resets app_ in TearDown, so tests must create RunWatch inside the test body. Every current use of RunWatch() probably needs to pass *app_, so the callers still need a check. A test should confirm that blocks and steps arrive through onBlock and onStep during a run, and that none arrive after the watch is destroyed.